Setting a string parameter from a pointer into the value the library just returned, such as dropping a leading prefix from the stored pattern or log path, makes an overlapping copy. AddressSanitizer flags it, and the text can come out garbled. Such calls should work and keep exactly the intended text.

CopyString measures the incoming text with strnlen, capped at kStringParamSize - 1, and then uses memcpy to copy it into the start of the parameter's buffer, followed by a terminator. When a caller reads back p.pattern.data() or p.logPath.data() and passes a pointer a few characters further on, source and destination are the same array and overlap. memcpy does not allow for overlap, so this is undefined behaviour. Switching to memmove fixes this at the single place every string parameter goes through, and it needs no change in callers. The length is measured before anything is written, so the terminator still lands at the right place. I'll note on CopyString that text may point into the buffer.

The test sets a value and then sets it again from the stored copy plus a skip. Then it checks that the stored copy equals the original text minus that skip. It covers the pattern (number 14) and the log path (number 12). The log path points at a nonexistent directory. The file probably does not open, so the test reads the stored copy rather than depending on the log being written.